Switching an instance's trace to a new directory rewrites its control file in place. If that rewrite fails partway, for example on a full disk or when a file size limit is hit, the control file is left empty. From then on, every call of the instance fails with KELQ070E and the message names no file. Calls in other processes can also read the control file at any moment, so they can catch it empty even when the switch succeeds. A failed switch should leave the control file, and tracing, exactly as they were. Readers should always see either the old trace name or the new one.

Today kelTraceOn opens the control file through openRegular with the "w+" mode and the empty flag. openRegular first makes sure the file is a regular file owned by the caller with a single link. Only then does it ftruncate it to zero, and after that fputs writes the trace name. The truncation therefore comes before the write, with nothing in between to protect the old contents. If fputs or fclose fails, kelTraceOn gives up but the control file is already empty. Even on success there is a window between the truncate and the flush. During that window a call in another process reading the control file sees nothing, and that is what produces KELQ070E without a file name.

The fix is to stop writing the control file where it stands. I plan to write the trace name into a fresh file beside it and then rename that file over the control file, which replaces it in one step. A reader sees either the old name or the new one. A failed write leaves the old file untouched, and I unlink the leftover new file. I considered making openRegular write to a temporary name and keep its checks. That would drag the append-mode trace-file path through logic it doesn't need. The empty flag exists only for the control file, so I will drop it from openRegular and give the control file its own writeControl function. openRegular keeps its made out-parameter for the trace file. The comment above openRegular needs updating so it only describes the trace file.

The rename changes one of the checks. openRegular used to refuse a control file that was not a regular file of the euid with one link, and refused it before writing anything. Because rename replaces the directory entry instead of writing through it, a symlink or FIFO at the control name could not be written through anyway. I still want the same refusal, though, so that a file another user prepared is not silently replaced. I will lstat the control name first and refuse if the entry is not a regular file, not owned by geteuid, or has more than one link. A missing file (ENOENT) is fine, and any other lstat error means refuse.

The temporary name has to be unique and must not be pre-created by someone else. It is built from the control name, the pid and a static atomic serial counter, then opened with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I try again with the next serial, up to 100 attempts, and any other error ends the switch. The write loop handles short writes and retries on EINTR. A zero return, or any other failure, counts as not written, and so does a failed close, since a full disk can report its error only at close. Anything not written leads to unlink and return false.

Once writeControl returns false, kelTraceOn follows the same path as before: it closes the trace file and removes a trace file it just made. The error code that comes back should stay the same.

The test should reproduce a real mid-switch failure. I'll turn trace on to a first directory and record the control contents. Then I'll fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 0, and tries to switch to a second directory, expecting -1 with code -105. Afterward the control file must be byte-for-byte what it was, and no stray file may be left beside it. kelTraceOpen must still turn tracing on, and a later switch in the parent must succeed and write the second name.